The descriptor-hygiene test for keyed requests signs its packages with minisign's default trusted comment. Installations with release keys now accept only releases whose signed comment says which keys they carry. The test should sign the way pack-release does, so it still exercises descriptor handling.

Right now `signed_request` in `KeyedRequestsLeaveTheTableAsItWas` runs minisign with `-S`, the secret key, the package and the output path. It passes no `-t`, so the trusted comment is whatever minisign writes by default. Now that an installation with "release-keys.pub" also reads the release's keys from that comment, these requests would probably be refused on that point alone. The test would then still pass on the table check, but for a reason it never meant to test. I want the comment to match what pack-release writes for a release that keeps the installation's key: `id:com.pellark.App`, `version:2.0.0` and `keys:` followed by the key id.

The other signed-release test has a `release_comment` helper, but it is local to that file and built around its `KeyPair` fixture. Here there is just the one key, generated with `-G -p` into the bin dir. So I read the id straight out of that public file: it is the text after "public key " up to the first newline. I build the comment once and pass it with `-t` for both `next` and `other`, since both are version 2.0.0 and neither drops keys. The assertion stays what it was: the descriptor table is unchanged after keyed requests.